Two failure cases in the station's backup and restore have no tests pinning them down.

The first is a disk that refuses every rename from the very first one, for example because it has turned read-only. A restore or a full reset should then tell the operator plainly that no file was modified. It should not promise anything for the next start. It should leave nothing behind for that start to repair, and the station should go on writing its files normally afterwards.

The second is a station backup folder that is a link to another disk. It should survive an interrupted backup and keep the link in place.

The interrupted-set test builds its station inline. It starts three QSOs, takes a first backup with `echange::sauvegarder` under `prefixeSauvegarde(Indicatif)`, then logs a fourth QSO. The new read-only-disk test needs exactly the same starting point, so I will move that setup into a helper, `stationSauvegardee`. The helper returns a `Carnet&`, and QVERIFY can only be used in a void function. I will therefore have it call `qFatal` if the first backup fails.

The first case is renames failing from the first one on, with an injected `EROFS` and a fault that keeps firing after that first call. When the first rename fails, nothing has been replaced yet. The honest outcome is to drop the new contents and the journal and to tell the operator so. The changes elsewhere point that way: `abandonnerEnsemble` handles a set whose first rename failed. A set whose renames had not begun is now undone at start rather than finished, which is why the "journal écrit" row now expects the old contents.

I will run the test once through `Mnu_Restauration_Click` and once through `Mnu_RAZ_All_Click`. The last message must contain "Aucun fichier n'a été modifié" and must not contain "prochain démarrage", because nothing is left for the next start. The whole folder snapshot must equal the one taken before the attempt. After that I log a fifth QSO, take a snapshot, and restart. The restart must show no messages and leave the folder byte for byte as it was. That proves the abandoned set left no journal that the start would act on, and that the run still wrote its files after the failure.

The second case is a backup folder that is a symlink to another disk. I will link a `QTemporaryDir` to `env.chemin(Indicatif)`, start a station with twenty QSOs, back it up, and log a twenty-first. I then kill a second backup before its second rename, which is partway through the set, and restart. The start must finish the set through the link and say nothing. The link must still be a link rather than being replaced by a real folder. The other disk must hold exactly one file per entry of `Jeu_Sauvegarde()`, each equal to its source file, with no hidden whole copies left. This depends on targets being followed through links when members are prepared, which `preparerMembres` probably now does. I should still check whether the cleanup of hidden copies at start looks inside a linked folder.

There is one more edge case. A backup to a folder the start never inspects could not be finished or cleaned up after a crash, so it should be refused before anything is written. A backup into an unrelated temporary directory should return exactly one failure containing "Aucun fichier n'a été modifié", and that directory should stay empty. I still need to confirm which check in `sauvegarder` produces that refusal and that its wording matches.

Edge cases I am setting aside here include the number of fsync calls and old journals that used identities. Those belong to the other test files that change at the same time. Here I only need the helper, the two new test methods, and the data rows for restore versus reset.